The "Message too big" close reason is defined twice: once in the frame reader and again in the WebSocket sender. The two copies can drift, so one shared reason string should go with close code 1009 wherever it is sent, reader or sender.

Right now FrameReader::decodeHeader fails with kCloseMessageTooBig and a file-local kMessageTooBig when a non-control frame's length exceeds maxMessageBytes_ minus the bytes already buffered. WebSocket::sendFrame separately declares its own kMessageTooBig and passes it to startClosing when appendFrame throws bad_alloc. The two literals match today only by coincidence. I'll put a single kMessageTooBigReason next to kCloseMessageTooBig in the shared header, so the code and its reason live together, and drop both local copies.

In the WebSocket file, kBadCloseCode means "Cannot close with code", while the reader's kBadCloseCode means "Cannot have close code of". I'll rename the socket's copy to kUnsendableCloseCode so the name says what it is. No behaviour changes. A test should pin the close reason for an oversized incoming message to the shared constant, so the reader can't drift again.